The image-control preview benchmark draws the default train's picture with its own hand-written drawing code. It should draw with the preview's real drawing calls, like the bitmap preview benchmark, so that both benchmarks measure the same work. That comparison is only meaningful if the canvas adapter is shared rather than copied into each benchmark.

Today the bitmap benchmark defines a CanvasPreview class in its anonymous namespace. It implements stimulus::PreviewCanvas on a TCanvas: width and height, FillRect, pen colour, a pen style mapped from PenStyle::Dot to psDot or psSolid, MoveTo and LineTo. The image-control benchmark uses none of that. It keeps its own DrawPreview, which hard-codes the fill, three dotted guides and five pulses. That copy can drift from stimulus::DrawPreview, and then the two benchmarks stop measuring the same drawing.

I move the adapter unchanged into a shared bench header, canvas_preview.h, and include it from both benchmarks. The image benchmark can then build a CanvasPreview over image->Canvas() at 485 x 89 and call stimulus::DrawPreview with DefaultShape(5) params, which probably come from bench_support.h. It also needs that header included. The image benchmark's header comment should then say the picture is drawn with the preview's own calls. I keep the adapter free of framework-specific state, so both a bitmap canvas and a control canvas fit it. A check worth having is that the image benchmark still runs both its variants, with and without painting into the sheet, and frees the sheet afterwards.